The photo look-up runs on the user-interface thread, which every controller's registrations pass through. A locked or hanging photo database can stall it for as long as the driver's default wait. The photo database should give up within the same bounded time the reporting command already uses.

ReopenPhotoDB hides the photo window when photos are turned off. It then hands m_photoDb to reopen, together with the UsePhoto flag and the PhotoDB connection string. Nothing sets a command timeout on that database, so a look-up against a locked or hung photo database can block the thread for as long as the driver allows. Intake isn't the right budget here, because this thread carries all registrations. Matching the reporting command's limit, kReportCommandTimeoutSeconds, is the closest fit.

The SQLite driver wants the timeout set before connecting, so a timeout applied after reopen is probably too late. To avoid that, I create m_photoDb first if it doesn't exist yet, set the timeout, and then call reopen. I still need to check that reopen accepts an existing object and doesn't replace it, which would lose the setting. A test should start the program with photos on against the test world's photo table, and confirm that the photo still appears through the reopened database.